The skill browser and the formation browser each carry their own copy of the same screen loop. Both draw a frame, present it, close on a right click or when the window shuts, return the chosen row id on a left click over an entry, and otherwise turn the page. Because there are two copies, any fix to how a browser opens, closes or handles clicks has to be made twice and can drift. I want one shared loop behind both browsers, with exactly the same behaviour for players. That includes clearing the open flag on every exit path.

Right now BrowseSkills and BrowseFormations are almost identical. Each sets ShownBrowser.Open to 1 and runs a while (NextFrame()) loop. The loop calls its own draw function, DrawSkillBrowser or DrawFormationBrowser, which returns a hover code and fills a hovered index. Then comes PresentFrame. If InputEvent is 2 the loop leaves with 0. If InputEvent is 1 and IsEntryHover passes for that browser's per-page count, it leaves with entries[hovered][0]. Otherwise it calls TurnPage and EndFrame. Every exit goes through LeaveBrowser, which exists only to clear the Open flag before returning. The only differences are the draw function and the per-page constant, SkillsPerPage versus FormationsPerPage. The formation copy also has a comment saying a disabled entry is never hot.

The need is maintenance. Two loops that must stay in lockstep is a standing risk. The two draw functions already take the same parameters, a const entry array, a const page and an int32_t out-pointer for the hovered index, and both return an int hover code. So a function-pointer parameter fits them without any changes to either one.

I'll write a single RunBrowser in the anonymous namespace. It takes the entries, the mutable page, the per-page count and the draw callback. I could template it on the draw function, but a plain typedef'd function pointer is simpler and matches the C-like style of the file. Instead of early returns I'll use break with one local result, and clear ShownBrowser.Open once at the bottom. That makes LeaveBrowser unnecessary, so it goes. The comment about disabled entries moves onto the shared loop, because it is true of both browsers. The two public entry points shrink to one-line calls, so their signatures and callers stay as they are.

Edge cases need care. When NextFrame returns false immediately, the result must still be 0 and Open must still be cleared. Initialising result to 0 before the loop covers that. On a right click the loop breaks before TurnPage or EndFrame, and the old code skipped both there too. The same holds for a left click on an entry. hovered is only read when IsEntryHover accepts the hover code, as before, so it is never read uninitialised on a path where it wasn't set. The per-page value passed in must be the same constant each copy used before, or entry detection changes.

Tests should pin down several things for both browsers. A left click on an enabled entry returns that entry's row id. A right click returns 0. The window closing returns 0. A left click elsewhere turns the page instead of returning. ShownBrowser.Open must be 1 while the loop runs and 0 after every one of those exits.